When I start a look-ahead from the keyboard by pressing Space on Search, focus sits on Стоп while the search runs. Space stops it, but Enter and the keypad Enter do not. A player who stops with Enter expects it to behave like Space, and right now it doesn't. Enter and keypad Enter should stop the search exactly as Space does. The key must reach Стоп and nothing behind it: the options next to the board stay as they were, and focus goes back to Search once the run ends.

The Стоп button, ProcessAbort, is built in CreateBoardTab with MakeButton and given the large font, and nothing else. A plain QPushButton clicks on Space when it has focus, but it does not click on Return or Enter unless it is auto-default. So during the run, Enter pressed on the focused Стоп does not stop the search. Whatever happens to that key event next still needs a look. I want Enter to act the way the Space path already does.

The smallest fix is to mark ProcessAbort as auto-default, so a focused Стоп takes Return and keypad Enter as a click. Another option is to catch the keys myself, with a key handler on the form or a shortcut. That would act even when Стоп lacks focus, and it would duplicate what QPushButton already offers. Auto-default only matters while the button has focus, which is the state I want. One thing to check: being auto-default, Стоп may draw a default-button frame while it has focus. That is acceptable for the one control that acts during a run.

The test should start the search the way a player does: set the depth to 5, give Search focus, and press Space on it. Inside the run, a zero-delay timer records the focus widget and presses the key under test. The test is data-driven over Space, Return and keypad Enter. It pins down four things. Focus during the run is ProcessAbort. The search is no longer running, and FindList stays empty because the stop comes at the start. OnTop stays unchecked and ShowBestMove stays checked, so the key reached nothing behind Стоп. Focus returns to Search afterwards.